The pixel and bitmap record headers are used from both C and C++ code, but nothing checks that the two languages lay these records out the same way. A silent size mismatch would corrupt data passed between them. The wanted outcome is a test that catches such drift.

The test file already covers DIB palette behaviour from C++. Nothing compares the structs as a C compiler sees them with how the C++ side sees them. Packing, enums sized differently, or a stray C++-only member would go unnoticed. I cannot call sizeof from C inside a C++ test, so a small C source file has to expose extern "C" functions, ko_c_sizeof_bitmapinfoheader and its siblings, each returning sizeof of one record as C compiles it. That file needs adding to the test build, probably with the aggregate kernel header that now pulls in kogdi.h, kodib.h and koyuvlayout.h.

For records with a fixed on-disk or ABI size I pin literal values: 40 for the bitmap info header, 28 for the YUV layout, 64 for the bit attributes and 16 for the DIB pixel. KoSubpixelParam has no external size to match, so I compare the C result against the C++ sizeof instead. The new test goes outside the anonymous namespace, so the extern "C" declarations keep C linkage.